The source doesn't follow one formatting style. Trailing comments are padded out to aligned columns. A closing namespace brace has two spaces before its comment. Short case labels put their return on a separate line. Every file, this error enum included, should follow one agreed format, so that later edits carry no whitespace noise and reviews show only real changes.

In the header with EFileCause, the trailing comments on the enumerators are hand-padded to a wide column. That column no longer matches what the formatter would produce. The other files have the same drift. The limit constants in another header are aligned with extra spaces. The "}  // namespace" closers use two spaces. The switch in CFileMessage::Load breaks short cases such as NotFound and default onto two lines. The long DEFAULT_DOCUMENT literal in the tests starts on its own line. This is a style decision, not a behaviour fault. Nothing about the enumerators changes: not their names, not their order, and the underlying type stays uint8_t. So any value stored or compared stays the same.

I am running the whole change through the formatter, not hand-editing only the enum. Hand edits would drift again. The formatter re-aligns each comment block to its longest member: FolderNotFound and UnknownExtension here, and PROJECT_MAX_NOTES next door. It also puts a single space before trailing comments. A test cannot pin down whitespace. The existing suite, ProjectFile among others, should still pass unchanged, and a formatter check over the tree is the real guard.